The search's per-game state is currently a set of loose globals, for example out_of_book_moves, puzzling and the root move list. These are hard to reset between games and tests, and hard to reason about. This state should live in one grouped object, and the opening-book code should keep working against it unchanged.

Right now book_move reads the loose globals out_of_book_moves and puzzling, and it copies root_moves[i].move for i up to root_move_count into a local array before calling book_candidates. The RootMove struct and the root list are being moved out of the root-move header into the search-state header. The time-control globals are also being folded into one time_control object. Once that happens, these bare names no longer exist, so the book code has to reach them through search_state instead. I am keeping the behaviour the same. The early return when out_of_book_moves is above MAX_OUT_OF_BOOK stays. Guessing still means puzzling is nonzero. The candidate call gets the same count it got before. The book_candidates call now runs past the line width, so I will wrap it.

I am not going to pass the state into book_move as an argument. Its callers would all need new signatures, and the tests already reach the state through search_state directly, as the allocation tests do. Any other reader of these globals probably needs the same renaming, and that still needs a look. Tests should reset search_state.out_of_book_moves in teardown.